Splitting and merging can ask the user more than OK or Cancel. A disk question can offer a different folder or end the set, and filling a disk that is not removable needs confirming. The scripted test prompt cannot answer such multi-button questions, so these flows cannot be tested.

The scripted prompt double used in tests records each message in m_script.shown. It answers yes/no questions from m_script.answers and folder requests from m_script.folders. The real Prompts interface is gaining a choose method, which shows a caption, text and icon plus extra buttons and returns the index of the chosen button. The fake has to override it, or the test build will probably break. I record the call like any other message, storing Buttons::OkCancel along with the extra labels, and I fire onMessage so tests can inspect it.

The return value comes from a new choices queue first. If that is empty, I fall back to answers, mapping Ok to 0 and anything else to -1. That way older tests that script plain OK/Cancel keep working once a yes/no question becomes a choose call. With nothing scripted, it returns 0. Tests should cover picking the folder button, ending the set, declining a fixed-disk fill, and the exit status each one produces.